Decoding a range of samples from a HIS frame currently needs the whole frame's pixel bytes in memory, because the caller must pass the start of the frame. Callers that read a frame in pieces should be able to pass only the bytes for the requested range.

Today `his_decode_samples` takes `pixels` as the start of the frame and finds sample `first` itself. For 16-bit data it adds `2 * first` to the pointer. For packed 12-bit data it hands `pixels + start` to `unpack_12bit`. So a caller decoding a later slice must still hold every byte before it, which defeats reading and decoding a frame chunk by chunk. I want `pixels` to point where sample `first` begins: byte `2 * first`, or `3 * first / 2` for packed data, where `first` stays even. I keep `first` in the signature because the 12-bit path probably still uses `start` to work out how many bytes are left in the frame. That matters when clamping the extra bytes for an odd `count` at the frame's end.

Each caller has to move its pointer to the slice, which still needs a look across the project. The header comment must also say which bytes must be present. A test should decode a nonzero, even `first` from a buffer holding only the tail of the frame, for both pixel types. It should include an odd final count in 12-bit data that ends at the frame's end.